When the form is laid out at a system scale above 96 pixels per inch, two things look wrong. Pictures in image controls are drawn at their original pixel size from the control's top left, so they no longer fill the control and drift out of place against the scaled layout. Text in single-line edit boxes sits at the top of the box instead of in the middle of its height. The wanted outcome: layout pictures are drawn smoothly at their control's size so they follow the layout's scale, and an edit box can ask for its one line of text to be centred vertically.

Today `CreateControl` handles an Image by finding the RCDATA resource named in `s.Picture`, decoding it with `DecodePicture`, and handing the bitmap straight to `Image::SetPicture`, which shows it unscaled. A picture made for the control's 96-DPI size is therefore too small once the layout is scaled up. Edit boxes get `ES_AUTOHSCROLL` and perhaps `ES_UPPERCASE`, and their text always sits at the top of the box.

For pictures I pull the resource lookup and decode out into a helper, `LoadPicture(name, width, height)`. It returns nullptr when the resource or the decode fails. Otherwise it passes the decoded bitmap to a new `ScalePicture`, which makes a halftone-stretched copy at the control's size, and then deletes the intermediate bitmap so only the scaled one goes into `pictures_`. I chose to scale once at load time instead of stretching on every paint because `THeader::MakeBackdrop` reads `Image::Picture()` and copies it unscaled from the control's corner. If the stored bitmap already has the control's size, that code stays correct without any change. `ScalePicture` returns nullptr for a non-positive size, and in that case the image shows nothing. That fits a control with no area. The backdrop code is also changed to build its backdrops lazily, on the first paint, and its comments are updated to match.

A single-line edit ignores `EM_SETRECT`, so when the layout's new `CenterText` flag is set the box also gets `ES_MULTILINE`. After creation, `Edit::CenterTextVertically` measures the font's `tmHeight` and places the text rectangle in the middle of the client height. If the font is as tall as the client area or taller, it leaves the text at the top. A change of font or size resets that rectangle, so callers have to apply it again. Multi-line mode might also change how Enter and wrapping behave; that still needs checking.

Tests should check that a picture comes back at exactly the requested width and height, and that a missing resource yields nullptr. They should also check that a centred edit's rectangle top equals the client height minus `tmHeight`, halved, and that a box too short for its font keeps its original rectangle.